The log-watching helper is private to this one test file. Other tests now need to check what the program logs after a given point. Make it available to them as a shared test utility so no suite keeps its own copy.

Today this test file defines LogText, which flushes LogUtil and joins every TZ*.log file in Workspace::AppLogsDir() in name order. It also defines LogWatch, which records the length of that text when it is built and then reports only what was logged afterwards, through Text and Has. Both sit in the anonymous namespace, so no other test can use them. Tests for new behaviour, probably around login state and the new deployment defaults, will want the same "did the program log this line" check. Copying it would let the versions drift apart.

I'm moving both into a shared support header, next to BackendProcess and ConsoleCapture, and including it here. The behaviour must stay the same: flush before reading, sort files by name, and measure the offset when the watch is built. Once it is no longer private, it needs its own include guard and has to pull in the Qt and Workspace headers itself. I should check whether this file still needs QDir and QFile. The existing assertions here are the test that the moved helper works the same.